The buffer's `DataLength` field is treated as the index of the last valid byte instead of a byte count. So loading 0x1000 bytes leaves it at 0x0FFF, and a cancelled program leaves 0x00FF instead of 0x100. That off-by-one is confusing and invites fencepost mistakes in program/verify code. `DataLength` should hold the actual number of bytes in the buffer, and the JEDEC tests should expect counts.

Right now the JEDEC test fixture's `LoadPattern` fills `length` bytes but sets `s.buf.DataLength = length - 1`. So the field holds the index of the last byte. The tests then check that the program run restores 0x0FFF after writing 0x1000 bytes, and that a cancelled program ends at 0xFF. The production code that reads `DataLength` probably loops with an inclusive bound or adds one somewhere. I still need to check every consumer, including program, verify, and the file load/save paths. I am switching the field to mean a plain byte count because that is what the name suggests. It also removes the `+1`/`-1` adjustments. Keeping the old convention and just documenting it would leave the trap in place. The obvious edge case is length zero. Under the old meaning an empty buffer can't be expressed, because `length - 1` wraps around as unsigned. Under the new meaning zero is simply empty, and the consumers need to handle that.

For the tests, the fixture sets `DataLength = length`. The round-trip test expects 0x1000 after the run, which pins down that the count is restored unchanged. The program run still writes exactly 0x1000 bytes, and the byte at 0x1000 stays 0xFF. In the cancel test, the cancelled program still does 3 programs and leaves `DataLength` at 0x100 rather than 0xFF. Other files that set or read `DataLength` have to move to the count meaning at the same time.